The three outline buttons on Form1 all run the same sequence: PushButton10 centres the outline vertically on the paper picture, PushButton11 centres it horizontally, and PushButton14 makes it fill the whole picture. Each then maps the preview back to the actual sheet and redraws the paper. Each handler writes that sequence out again in full, including its own error-reporting scope. This should be tidied so the shared steps live in one place and the three handlers differ only in how they move or resize the outline. What each button does, and how errors are reported under each handler's name, must stay as it is.

Today each of the three handlers opens a ReportingScope under its own name and runs three scoped steps. The first reads preview_->outline(), changes it, and writes it back with setOutline. The second calls MapPreviewToActual and the third calls DrawPaper. PushButton14 is slightly different: it never reads the current outline and simply sets a rectangle from the origin sized to paperPictureTwips(). The file already follows this pattern with fieldChanged, applyDivisions and setOrientation, where a private helper takes the handler name as a const char*. So I'll add a private helper, declared in the header, that takes the handler name and a std::function<void(QRectF&)> doing the edit. The header needs QRectF included for that signature.

For PushButton14 I can express "set the whole picture" as an assignment to the outline reference. It then reads the old outline first and discards it, which should be harmless because outline() is only a read. The name moves from QStringLiteral to QLatin1String(handler), matching the other const char* helpers, and the text reaching the report is the same. One real change is ordering. I want to read paperPictureTwips() once in the handler, before the scope exists. That moves the call outside the reporting scope, so if it ever fails it won't be reported under the handler's name. I should check whether that call can fail. I'm also keeping the static_cast<float> on the centring coordinate so the rounding is unchanged.

A test should pin down the final outline for each button. For PushButton10 that means the top at half the picture height minus half the outline height, with left and size unchanged. PushButton11 is the same along the horizontal axis. PushButton14 should give an outline equal to the full picture at the origin. The test should also check that the sheet lengths are remapped and the paper is redrawn, and that a failure in any step is reported under the right handler name.